The rule that keeps a waiting request from waiting forever counts too much as overtaking. When a holder that was served longer ago than the waiting request's holder starts a later request, simply taking its proper turn, that still counts against the waiting request. The request then becomes due early and jumps ahead of everyone, which upsets the normal order among holders. Only starts that really go out of turn should count, and the documented bound on waiting should stay correct.

Today `count_overtaking(ticket)` walks the queue and, for each holder's oldest waiting request, bumps `overtaken` whenever that request has an earlier ticket and `may_run` holds. It does not ask who started. The order among holders that may run is fewest running units first, then the holder that started a request the longest ago. So a holder whose latest start is older than the waiting holder's, and which runs no fewer units, is just taking its turn. Counting that start makes the request due after `kMaxOvertaken` ordinary turns, not after that many real jumps. I'll pass the starter's `Holder` as it stood before `start()` to `count_overtaking`. I need that snapshot because `start` sets `last_start = ++starts_`, and probably updates the running units, so the holder always looks like the latest afterwards. A start is in turn when `starter.last_start != 0`, it is below `waiting.last_start`, and `starter.running_units >= waiting.running_units`. A newcomer (last_start zero) or a holder running fewer units still counts as going out of turn. I keep it that simple rather than re-deriving the whole ordering.

The header guarantee has to change with it. At most `kMaxOvertaken` later requests start out of turn. Beyond that, one starts in turn per holder that held a place and had started before the waiting holder, since starting makes it the latest. That gives fewer than `kMaxOvertaken` plus `max_running` plus `max_waiting`. The test should let an earlier-served holder go first without counting. Then `kMaxOvertaken - 1` newcomers, each out of turn, should start while the request still waits.